The test helper that runs the knotter binary in a forked child does its heap work after the fork: it builds the program path string, copies the argument list, and assembles the argv array inside the child before calling execv. Heap allocation between fork and exec is not reliable in a process that may have other threads. The child should only redirect its descriptors, change directory and exec, with everything prepared in the parent beforehand.

Right now runKnotter forks and then calls execChild with the string arguments. In the child, execChild opens /dev/null, dups it onto stdin, dups the pipe ends onto stdout and stderr, and chdirs into workDir. It then builds a std::string from KNOTTER_BINARY, copies the args vector, and pushes char pointers into a fresh std::vector before calling execv. All of that allocates memory in the child. If another thread holds the allocator lock at fork time, the child can deadlock. Even without threads, this is the kind of work POSIX only promises to be async-signal-safe when it is left out.

My fix is to do the building in runKnotter before fork. I make a words vector that starts with KNOTTER_BINARY and then holds the args. A small helper, argumentVector, returns char pointers into those strings plus a terminating nullptr. It takes the words by non-const reference because data() has to give mutable char*. The words and argv vectors both live in runKnotter's frame, so the pointers stay valid across the fork. execChild then takes a char* const* and calls execv(argv[0], argv), so argv[0] is both the path and the program name, as it was before.

I could instead switch to posix_spawn with file actions. But the chdir step would need a non-portable extension, so keeping fork/exec and only moving the work is the smaller change. The open, dup2 and chdir calls that remain are fine to make in the child. The behaviour tests should see stays the same: same binary, same argument order, same 127 exit when setup or exec fails.